The triangle commands (does the triangle exist, the three side lengths, and the areas by Heron, by vector product and by Pick's theorem) show only their final answers. A user cannot see why the page says a triangle does not exist, or how an area was reached. We want each command to be able to show its working: the three inequality sums and which of them hold, Heron's semi-perimeter, differences and product, and the determinant behind the vector area. The working must come from exactly the same arithmetic as the answers, so the two never disagree, and every existing result must stay the same.

Today each routine folds its steps into a single expression and keeps nothing. `TriangleExists` forms the three sums in extended precision inside one boolean chain. `TriangleArea` computes the determinant and halves its absolute value. `SidesHeronArea` computes p and then takes the root of (p − BC)·p·(p − AC)·(p − AB) in one line, which fails with "Invalid floating point operation" when the product is below zero. The verdict text sits inline in the form handler. None of the intermediate values can be reached from outside.

I could let the display code redo the formulas itself, but that would give the answers two copies of the arithmetic. The details matter here. The sums must be formed in extended precision, because a double rounding turns (0,0), (1,1), (3,3) into "no triangle". The Heron product has a set multiplication order that affects rounding. So I am splitting each routine into a step that returns its intermediate values, and keeping the old entry points as thin wrappers. `TriangleExists` becomes `AllHold()` over the recorded inequalities. `TriangleArea` delegates to an area-from-determinant helper. `SidesHeronArea` takes the area from the recorded Heron values. The verdict string moves into the same header, so the label and the working use one text.

The main edge case is Heron on a flat triangle made of rounded lengths. The step that records the values must never fail, because the working up to the product is exactly what the user needs to see. When the product is below zero or NaN, the area stays empty. The wrapper then takes the root of the product at that point, so `SidesHeronArea` still fails where it did before, and the handlers keep their behaviour. The differences are stored in AB, BC, AC order, but they are multiplied in the old order. The form handlers also need to fill their working records, and the Pick counting needs the per-side lattice steps exposed.

Tests should pin down several things. `TriangleExists` must equal `AllHold()`, and the inequality order and the sums must be as documented. The (0,0), (1,1), (3,3) case must still exist. `SidesHeronArea` must return bit-identical values to before and still fail on a negative product. The area must be empty exactly when the product is below zero. `AreaFromDeterminant` must handle a negative determinant.